The simulator host program cleans up badly. Its clean-up removes every semaphore and shared-memory block carrying the sandbox's token, so a second simulator on the same root, or a refused one, would delete objects belonging to a simulator that is still running. Nothing stops two simulators from sharing a root. When the Java side goes away, the simulator keeps running. When the library aborts in its crash line, the semaphores and pipes are left behind. The log can also mix pieces of lines from several threads. The wanted behaviour is one simulator per root, ending when the Java side ends, with each process removing only what it made, on a crash too, and a log made of whole lines.

Today main blocks SIGTERM and SIGINT and calls sigwait. When one of them arrives it runs removeHostObjects(root), which scans /dev/shm for any name beginning with "zephrin.<token>." or "sem.zephrin.<token>.". It then runs removeBridgePipes(root), which walks the root's "/sys/fifo" and unlinks FIFOs named "bridge_*_<pid>" or "bridge_*_<pid>_stop". The shared-memory sweep works by prefix, so it takes objects of any process using that sandbox, not only this one. The only ways out are the two signals. If the Java side closes its end, the library sits there with nothing to talk to. An abort leaves everything in /dev/shm, which is exactly what the start-up check exists to avoid.

The host now offers better tools. removeCreatedObjects removes only the semaphores, shared memory and named pipes this process made and has not removed itself. It already runs at normal exit and in the host's exit call, and it is async-signal-safe. channelsEndedDescriptor gives an eventfd that becomes readable once the process has had a channel and none is open any more. writeWholeLines and flushConsole keep the standard streams line-whole. So I drop both directory sweeps and the names.h and dirent includes. I call removeCreatedObjects before _exit(0). On the dlopen and dlsym failures I simply return 1, because normal exit already runs the removal.

For waiting I turn the blocked signal set into a signalfd and poll it together with the channels-ended descriptor, looping on EINTR. I considered keeping sigwait and having some other thread send a signal when the channels end. That is more roundabout than polling two descriptors. If only the channels descriptor fired, I print one line saying the Java side closed the channels. Either way I flush the console and then remove the objects. If the signalfd or the eventfd cannot be made, that is one line and exit 1.

For crashes I install a SA_SIGINFO handler on SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP, saving the previous actions. The handler removes the created objects, flushes the console, and restores the previous action for that signal. It raises the signal again only when si_code is at most 0, meaning the signal was sent (by abort or kill). A real fault simply recurs when the handler returns and then takes the restored action. I set SA_NODEFER so that the re-raise is not held back while still inside the handler. The host's notes say the console flush gives up if its lock is held, which matters from a handler.

One simulator per root: I open the root directory, flock it with LOCK_EX | LOCK_NB, and leave the descriptor open so the lock lasts exactly as long as the process. I do this only when stat says the root is a directory, and before cannotStart. Otherwise a refused second simulator would reach the Java check, or worse. If the open fails, the existing root check reports it. The refusal line is "zephrin-sim: another simulator runs on <root>", exit 1. The header comment and the help text need to describe all of this.

Tests should pin down several things. While one simulator runs, a second is refused with that line and the object count in /dev/shm stays the same. After SIGTERM the fifo directory is empty and no objects are left. After the simulator ends, the Java side ends by itself and its socket is gone. The whole-lines behaviour has its own host test: a stream written in five-byte pieces on one thread and debug lines from another come out with no mixed line, and the final unterminated piece appears at exit.